The routine that loads a reference file from its column files has grown into one long function. It reads and cross-checks every column file, checks the file's capacity, builds each record, validates each key and writes the chained file, all in one body. That makes it hard to read, review or extend. I want it split into smaller, separately readable steps. Behaviour must stay exactly as it is today: the same refusals, the same file and column names in the errors, the same message wording and line numbers, and the same file written when every check passes.

Today `loadReferenceFile` does everything inline. It gets the column files for the spec and refuses when there are none. It reads each column with `readColumnText` and refuses any column with no line. It refuses any column whose line count differs from the first column's. It refuses when `lines + 2` exceeds `spec.maxRecords`. Then it walks the lines in step, building a `Record` per line. For each record it assembles the key from the first `spec.keyFields` fields and refuses any key part with an unstorable character. It also refuses a key that does not sort strictly after the previous one. In that case it finds the first key field where the two keys differ, so the error names that field's column file. The function is correct but long, and the key logic is nested deep inside the build loop.

The file-reading phase fits cleanly into its own step. It yields the texts of all columns plus their shared line count, or an error. I'll give it a small struct holding `files` and `lines` and return it through `Result`. One thing I still need to check is that `refused(...)` and `text.error()`, which now return from a `Result`-returning function instead of a `Status` one, convert to the `Result` error type. The capacity check reads only the spec and the line count, so it moves into the same step. The error still names `columns[0]` and the spec's file name.

The second piece is the per-line key check. It needs the spec, the columns (to map a key field to its column file), the built record, the line index, the previous key, and an output string for the key. I'll keep the in-place `key` buffer and the `std::swap(previousKey, key)` in the caller. That way no string is allocated per line. The `keyColumn` lambda moves into this helper because nothing else uses it. It still falls back to `columns[0]` when no column carries the key field. Because `layout` is now only needed for field widths in the ordering diagnosis, it moves there too, and the caller builds `Record` from `*spec.layout` directly.

I prefer plain helper functions in an anonymous namespace to something like a loader class holding state. The state passed between steps is small and explicit, and a class would scatter the loop's invariants across members. Building the record (`buildRecord`) and appending it stay in the loop, since they are already factored out.

Edge cases to preserve: line 0 is never compared against a previous key. The early return for `line == 0 || previousKey < key` is the same condition as before, inverted. The scan for the differing field still stops at `spec.keyFields - 1`, so a key that matches on every earlier field blames the last key field. The message still says "the key of line " followed by the zero-based `line`, and the no-columns refusal still names `spec.fileName`. The error for a mismatched count still reports the first column's count.

Existing tests over these refusals should pass unchanged, and I'd make sure they cover each one. A column with no line. Columns with different line counts, checking that both names and counts appear. A line count that makes `lines + 2` exceed `maxRecords`. An unstorable character in each key field, checking that the right column file is named. An out-of-order key that differs only in a later key field, checking that that field's column is named. Duplicate keys. Finally a successful load, checking that the written file is the same as before.